When the Ethernet transaction sends a request, stale input, such as a late reply to an earlier request, can still be taken as the answer. The flush only clears what has already reached the channel. Input the socket thread has not yet taken in survives it. A request should never get a reply that arrived before it went out.

TransactEth calls channel->Flush() and then channel->Send(). These are two separate steps. The flush clears the channel's receive buffer. But bytes already on the socket, or on their way to the socket thread, can still land in DataReceived between the flush and the send. ReceiveEthFrame then reads them as the reply. A second flush just before the send would only narrow that window, not close it. The drop has to happen on the socket thread, in the same pass that sends the frame.

So the channel needs one call that does both, FlushAndSend. Its result should match Send's, so the link layer's handling of `result` stays as it is. The flush must be done in that same request to the socket thread. That call, and its InputDropped handling, live in the channel class. Here I only replace the two calls with it and explain why in a comment. A test should put stale bytes on the socket before the request, both as a single reception and as several (5, 3000 and 8000 bytes). It should then check that the peer gets the request and that only the fresh reply comes back, with a zero status.